With improved decisions enabled, the encoder codes each delta frame's blocks as if every block mattered equally. It never considers whether the following frames keep showing that block's picture. A block the next frames keep, or carry along with a whole-picture pan, shows its coding error for longer than a block that changes right away. The frame coder should weigh block errors by how long their picture persists in the queued lookahead frames, so static or panning content is coded more carefully.

At present PutVideo works out each queued frame's complexity with FrameComplexity. That function finds a whole-picture offset against the previous frame internally and then discards it. The lookahead queue keeps per-slot planes, maxima, key flags and complexity, nothing more. To weigh a slot's blocks by persistence, the frame coder needs two things for every later queued frame: its picture offset and a per-8x8-luma-block measure of how much it changed along that offset. I'll let FrameComplexity report the offset it already computes through an optional out-parameter, store it in pictureOffset[slot], and under job.improved() call MeasureBlockChanges on the luma plane into blockChanges[slot]. That reuses the offset the complexity count used rather than searching again. Measuring once at queue time, when only that frame and its predecessor are needed, fits the pattern frameComplexity already follows. Skipping the measurement when improved decisions are off keeps the default path as cheap as before.

The other half is CompressBatch's compaction. When it shifts the remaining slots down after compressing some, the new per-slot data has to move too. Otherwise persistence for a later slot would read a stale frame's data. pictureOffset is a small fixed array, so memcpy works like the other fields. blockChanges holds vectors, so I'll use std::rotate over [0, queued). That keeps the allocations alive for reuse instead of copying them. A test should queue more frames than one batch compresses and check that each surviving slot's offset and block changes still match its own frame.